Statements that start with SELECT DISTINCT and have no ORDER BY of their own come back in a different order on each engine. The engine the module was written for returns these rows sorted. PostgreSQL returns them in hash order. SQLite returns them in the order of the index it reads, which is sorted by the first column only. Lists built from such queries then differ between databases and can change from run to run. The adapted statement should return the same rows in the same sorted order on every engine. Statements whose order is already set, or that a sort would change, should be left untouched.

Today `Adapt` tokenises the statement, runs the concat rewrite, and on PostgreSQL runs `RewriteLike`. Nothing checks the order of the result. A `SELECT DISTINCT Tcode, Tname, …` with no ORDER BY therefore reaches the engine as written, and the row order depends on how the engine removes duplicates. The fix applies to SQLite as well as PostgreSQL, so I will add a token pass that runs after the LIKE rewrite for every dbms, not inside the Postgres branch.

I will append positional references, "ORDER BY 1, …, n", rather than copying the select-list expressions. Positions work on both engines. They need no aliases, and they avoid re-emitting expressions such as `ltrim(a.Code)` or `(b.x + 1)`. To find n, I count top-level commas up to FROM. Commas inside parentheses are skipped by tracking depth. A string literal like `'a,b'` is a single token, so its comma does not count. Commas after FROM, such as in `from a, b`, are not counted either.

The pass must stay out of several cases. It skips a top-level ORDER, because the caller's order wins. It also skips UNION, INTERSECT and EXCEPT, where an appended ORDER BY would sort the whole compound rather than the DISTINCT part. LIMIT, OFFSET, FETCH and FOR are skipped too, since the clause would land in the wrong place. A subquery's own ORDER BY sits inside parentheses and must not block the rewrite. I also give up if FROM never appears at depth zero or the parentheses do not balance. The clause goes before a closing `;`. It attaches to the last significant token, so trailing spaces stay where they were. Statements that are not SELECT DISTINCT are left alone.

Tests go into the case table, which probably holds an input plus one expected output per dbms, with nullptr meaning unchanged. The Postgres column also has to show the ILIKE rewrite together with the new ORDER BY. I also want a readable QString `PrintTo` for failure messages. It currently lives in one test file, so I will probably move it into the shared test header so other tests get it too.